With Network Start enabled, the gateway sends the network-wide NMT start, but its own NMT state never becomes Operational. The NMT reset and start are also scheduled while other simulated devices may not be up yet. The start sequence should follow device start-up, and this node should end up Operational like the rest.

Right now CanopenNode::start arms a single-shot timer right after bootUp(). The delay is canopenDelay, capped at 600000. When it fires, it sends NMT reset (0x81 plus node id) for each bit set in restartMask, when enableRestart is on and commDefaults is off, and then sends 01 00 when kFlagNetworkStart is set. Two things are wrong. The broadcast start never updates m_state, so our own node stays out of Operational. The timer is also armed inside start(), so when Simulator::start brings up other devices afterwards, they may miss the sequence. I'll move the timer into a separate public startNetwork(). Simulator::start calls it once every device is up. After sending the start frame it calls setState(Operational, "network start"). The early return and the reset logic stay the same.

The new test sets bit 6 of restartMask[0] (node 7) and calls startNetwork(). It should pin down the order: first 81 07, then 01 00 on id 0x000. After that it checks that the state is Operational and that a "restart node 7" event was emitted.